The editor has Undo but no Redo, so once a step is undone it cannot be done again. Add Redo to the Edit menu and toolbar, bound to Ctrl+Y and Ctrl+Shift+Z. It should be enabled only while there is an undone step to redo.

Today Editor keeps a cached CommandStates in states_ and pushes it to the window through setCommandStates and UserInterface::showCommandStates, and TMainForm forwards that to updateActions. Adding a redo flag that way would mean every path that touches the undo history must remember to recompute and push the states, and redo is easy to miss. I'd rather derive the states on demand with a free function, commandStatesFor(document, history). Editor::commandStates() then returns that function's result, and the stored field goes away. TMainForm refreshes the actions after every guarded command. Save and Copy must still stay enabled right after a step that drew outside the picture, so those commands can explain that the picture is empty.

Dropping showCommandStates from the interface means every implementation loses its override. That covers this test fake, along with its states vector, and the other fakes such as RecordingUi, SilentInterface and HeadlessInterface. Tests that inspected the recorded states should probably query editor.commandStates() instead. A test should check that redo is false initially, becomes true after an undo, and returns to false after a redo or a fresh edit.